The fuel analyser benchmark reports per-datagram timings and a ratio, but they don't say what a tuner actually feels. It should also report what the screen costs as a share of one core at a realistic live stream rate of 50 datagrams a second, with and without the analyser.

Part (1) of the benchmark already runs in rounds. It prints the median time per datagram for the plain run and the analysing run, the median ratio with its min and max, and the hidden-chart figure. Those numbers answer "how much slower", but not "does it matter". A 3x ratio on a few microseconds is nothing at live rates, and the printout gives no sense of that. The medians of `plain` and `analysing` are already in seconds per datagram. Multiplying by a stream rate and by 100 gives the percent of one core directly, so I don't need any new measurement.

I'll name the rate as a constant of 50 right after the existing printf. That keeps the printed rate and the arithmetic from drifting apart. I'll also extend the header comment so it mentions this extra output. I'm only reporting the share, not enforcing a threshold on it, so the target-under-3 check on the ratio stays as it is.